The splash click area's position over the maker's logo is hard-coded as private numbers inside its own source file. This puts it out of step with the other panel positions. Anyone retuning the background layout has to hunt for it. The logo hotspot should be defined alongside the rest of the panel layout, so there is a single place to adjust when the background picture changes.

Right now SplashClickArea keeps its own anonymous-namespace constants, logoX = 433 and logoY = 616. Its constructor feeds them into setBounds, using the width and height of the cached logoHighlightImage. Those coordinates depend on the background picture, not on this control. So they belong with whatever else describes where things sit on the panel. I'll read the position from the shared panel layout header as panel::logoClickArea.x and .y. The image still drives the size, because the highlight bitmap is what gets drawn, and a stored width and height could drift from the asset.

The layout header has to define logoClickArea with the same values, 433 and 616, so nothing moves on screen. I'll keep a short comment saying the bounds sit on the logo. A check should confirm that the control's bounds after construction start at 433, 616 and match the highlight image's dimensions.